When the USB or Wi-Fi adapter goes away mid-connection, the error 8021 box gives only generic troubleshooting steps and never says which device was lost. The box should name the serial device path or Wi-Fi host:port that the connection opened, so users can tell which adapter dropped.

Today Link::deviceRemoved shows deviceRemovedMessage() once per connection, guarded by removalReported_, and that message takes no argument. Link has no record of what the connection actually opened. The Connection loop opens the port through link_.port().open(adapterPort_), so Connection knows the device path, but Link does not. I will have Link hold the opened device as a string, set by Connection just before the open attempt, and pass it into deviceRemovedMessage. That needs a setter on Link and a QString member, and the message helper changes signature. I could have Link ask the port for the path when the device is removed. Storing the name at open time is more reliable, because after a removal the port's state is probably not trustworthy.

Connection also gains a phase for the status text. To use it, it reads the trace path through a const Session, so Link needs a const trace() accessor too. A replayed connection never calls the setter, so the device keeps whatever an earlier connection set, or stays empty if none did. In that case the message should still read sensibly. Tests should check that the 8021 box names the device that was opened, and that it still appears only once per connection.